The protocol request and response classes format their constructor initializer lists and long parameter lists in an older style: trailing commas, with continuation lines aligned under the opening parenthesis. The wanted outcome is one consistent layout across these files, so they read the same and later diffs stay small.

TextMessageIdToLastModifiedRequest has two constructors. The default one calls Request with its message type and sets m_roomId to 0. The other one takes requestId, roomId and textMessageIdRange. Both initializer lists put each comma at the end of a line. The long constructor signature wraps its parameters so they line up under the opening parenthesis. The sibling classes use the same older layout. These include AttachmentIdToLastModifiedRequest, AttachmentPagesRequest, CreateTextMessageRequest, TextMessagesInRoomRequest and TextMessageIdToLastModifiedResponse. Aligned wrapping is fragile: renaming a class forces every continuation line to be re-indented.

I'm switching to leading commas, with ", m_member(...)" under the colon, and a plain four-space hanging indent for wrapped parameters. When the whole parameter list fits on one continuation line, I break right after the opening parenthesis. I'm doing this instead of only tidying this one file, because the header declaration and the other request and response sources need the same treatment to stay consistent. This is whitespace only: initialization order, default values and behavior don't change. The existing serialization tests should pass as they are, so no new test is needed.